When a table cannot be created, the user sees only "Create Failed" and nothing more. The message should also say why: which file could not be created, in which folder, and the cause, such as "Is a directory". Without that, the user cannot fix the problem.

Today a refused table definition or write shows the bare text "Create Failed". That happens in CreateTable and in the ScratchTables recreate path. The failed upgrade step in this test shows the same bare text after the upgrade question. The engine already knows the file failure, so I want the message to carry it. The message becomes "Create Failed", then a period and the file name as the program names it, then "could not be created in" with the folder, then ": " and the system's cause. In this upgrade test the step fails because a directory stands where LabRx.smt would go, so the expected text ends ": Is a directory.".

The message should be composed in one place, a helper built from the failure text, rather than each caller formatting its own. The cause has to be the first failure, not a later "File exists" from the create that follows it. For that reason no document scope may be open when CreateTable runs. The upgrade test should pin down the exact sequence of both dialog texts, including company.Name() in the folder. It should also still confirm that the opening is abandoned and that LabRx.dbf is left as it was.